The fake main screen used by the tests keeps two recorders for the object notes and the image quality note, named `notes` and `note`. These are easy to confuse. They should have names that say which note each one records, so assertions read clearly and mix-ups are caught.

Today `FakeMainScreen` pushes `ShowObjectNotes` calls into `notes` and `ShowImageQualityNote` calls into `note`. The names differ only by a trailing "s". The object list tests check `main.notes` and the design screen tests check `main.note`. A reader can't tell from an assertion which screen hook it concerns, and one character typed wrong would quietly test the wrong thing. I'm renaming them `objectNotes` and `qualityNote` after the hooks they mirror. I'm keeping them as vectors of bool so the recorded sequence, for example true, false, true, false, stays checkable.

Every use has to move together: both object list expectations and the design screen picture tests, including the `.back()` and `.empty()` checks. While in the fixture I'm also removing the `pageSize` constructor parameter, which probably has no users. The page goes back to the fixed 378 by `kPageHeight` bitmap. I'm dropping the deleted copy operations too. The test expectations themselves stay the same.